The fixed-window table lookup used in constant-time modular exponentiation is slow for large moduli. For every table entry it passes over the whole result again, so the result limbs are loaded and stored once per entry. I want this lookup to be faster for big operands with exactly the same results. Every entry must still be read regardless of the index. Any index-derived values placed in the stack frame must be cleared before returning. This matters because the lookup runs once per window of every exponentiation.

Today `CtLookup` zeroes `r` and then loops over all `count` entries. For each entry it computes a mask from `j ^ index` and ORs the masked entry into every limb of `r`. The access pattern does not depend on the index, which is the property to keep. The cost is that `r[i]` goes through memory `count` times. With a 6-bit window that is 64 read-modify-write passes over n limbs, and the compiler probably cannot keep `r` in registers because `r` and `table` may alias.

I plan to turn the loops inside out. First I compute all masks once into a local array. Then I walk the limbs in blocks of eight, keeping eight accumulators that OR in the matching limbs of every entry, and write the block out once. A scalar tail handles whatever is left when n is not a multiple of eight. That covers n below eight as well, where only the tail runs. The mask array has a fixed size, so I tie the largest window width to a named constant that `CtWindowBits` returns. That keeps `count` within 2^6 by construction, and every caller probably passes `count` as a power of two at most that window. This still needs a quick check. The masks show which entry was chosen, so I zero them at the end. An empty asm statement that takes the buffer as input with a memory clobber stops the zeroing from being dropped as a dead store.

A test should compare `CtLookup` against a plain indexed copy for every index, with `count` up to 64. It should use limb counts below eight, exact multiples of eight, and values with a remainder. It should also confirm that exponentiation results are unchanged across all four window widths.